The simulated Basic-Loader only handles instruments with a single flash segment. Real loaders with two segments ask for the S-records a second time once the first segment is programmed, so the simulator cannot exercise the host's flashing flow against those instruments. It should behave like them.

Today the loader goes from Idle to Erasing to Receiving, counts records in records_ and ends in Done or Failed. Nothing remembers which segment is being programmed, so when the first segment's records end, it finishes. A two-segment instrument instead erases and prompts again for a second stream. I plan to track the current segment in segment_ and route the end-of-stream into segmentProgrammed(), which decides whether to start the next segment or finish. I will pull erasing into eraseSegment(delayMs) so the initial erase and the second erase share one path, rather than special-casing it in onRecord. The Profile probably needs a segment count, and that still needs checking.

Defects should go through one reportDefect(why) so failures carry a reason. Each segment's bytes go to its own report file, tracked by streamIndex_, which starts at -1 before any stream is open. Records_ probably needs resetting per segment. Tests should pin down that a two-segment profile prompts twice and that each segment's bytes land in a separate report. They should also check that a single-segment profile behaves exactly as before and that a bad record in segment two still fails.